The binomial lane tests have drifted from what they actually exercise. The comment above the main equivalence test still says that BTRD takes over at 3000 examinees and that about one deviate in seven leaves the hat's box. That undersells the coverage: the suite now reaches the table's tails and strips, points outside 0 .. n, and streams long enough to read past a lane's first sixteen blocks. Some lines are also too long or needlessly roundabout. The tests should describe what they really cover and read cleanly, without changing what they check.

The doc comment on EachLaneGivesTheScalarChainsCounts makes two claims: most draws are BTRD's only from 3000 examinees on, and roughly one in seven leaves the hat's box. With the current sizes and chains, most draws are BTRD's from 200 examinees on. The coverage worth stating is which rejection paths get hit: tails and strips of the table, candidates beyond 0 .. n, and acceptance both near the mode and far from it. It also matters that the longest chains read past the first sixteen blocks of a lane's stream, because that is where a SixteenBlocks refill would break. I want the comment to say these things and to drop the one-in-seven figure, which is easy to get wrong.

While I'm in this file I'll tidy two spots. In bell, std::pow(…, 2) reads heavier than it should. I'll compute z once and square it as z * z. For an exponent of 2 that is probably the same value. Even if the last bit differs, both the scalar chain and the lanes read the same proportions, so the equivalence being checked doesn't depend on it. In GroupsDrawnAtOnceGiveEachGroupsCounts, the emplace_back call wraps awkwardly. Pulling the first-replication expression into a local named first keeps the call on one line and names the quantity. The arithmetic stays trial * 16 + 8 * (g / 2).

The same line-length cleanup applies elsewhere: the runs table in the Philox draws test, the assertion message in the stream-blocks test, and the nested mask compare in searchLanes, which reads better split into an inReach mask. In finishChain I'll drop the explicit ptrdiff_t cast on from. No test needs to change. The existing ones should still pass unchanged, since nothing they compare has been altered.